The line-space fast path of the case scanner gives up too easily and costs too much when it doesn't pay. One stored line that happens to look like a count throws away the whole round of coded lines. A case limit that falls inside a window stops line space short of it. Input with long lines still gets a full round coded before the scanner notices. The slow one-case-at-a-time path also appears to run slower on AVX2/AVX-512 builds than it should. Scans should reach the same totals while staying fast on mixed and long-line input.

Today TakeWindows codes up to kRoundBlocks blocks per round and calls CheckWindow on each 64-line window. If a window's lines come back 0, the round ends with kMismatch and everything already coded past that point is discarded. If the window holds more cases than remain, it ends with kCaseLimit and leaves the window untaken. The scan loop then takes cases one at a time: for 32 cases after a mismatch, doubling on repeats, and for all remaining cases after a case limit. In both situations the codes for those lines are already in the buffer, and each code is exact for its own line. Only the window check, which stands in for walking them, failed.

So instead of stopping when a window fails, I'll walk that window's cases by their codes. A new FollowCases reads codes[line], stops with kOneAtATime on kNotCount and with kCaseLimit once cases reaches max_cases, and otherwise steps by code & kStepBits, counting negatives. It runs until line reaches the window's end, and the round then carries on. This keeps the work in line space and lets the case limit be hit exactly rather than a window early.

The second cost is long lines. A round keeps coding blocks until it has kWindowCodes newlines, so sparse input pays for many blocks before any case is taken. I'll judge after kBlocksBeforeJudging (4) blocks: if newlines is below Lines::kMinLinesPerBlock times blocks, the round stops with kOneAtATime. The threshold depends on the instruction set, so it lives on the Lines types: 4 for Avx2Lines and 3 for Avx512Vbmi2Lines. Because the old names no longer fit, kMismatch becomes kOneAtATime and the backoff constants are renamed with it. The doubling itself stays the same.

I'll split a single round out as TakeRound, which returns a new kRoundFull when it has coded every block it can hold without stopping. TakeWindows loops rounds while they come back kRoundFull and recomputes the remaining case budget from tally->cases each time. If a round ends without moving *cursor, TakeWindows returns kOneAtATime so it cannot spin. The stop conditions must hold exactly: kOutOfLines only when fewer than kRoundBlocks blocks were coded, and never kRoundFull out of TakeWindows.

On the slow path: the round's code buffer is a large frame, and flattening TakeWindows into ScanCompleteCasesWith probably burdens the one-at-a-time loop. I'll pass TakeWindows as a non-type function-pointer parameter, with noinline wrappers TakeWindowsAvx2 and TakeWindowsAvx512Vbmi2 carrying their own target attributes. That lets ScanAvx512Vbmi2 drop the vbmi features from its own target. Plain and SSE2 pass nullptr, which replaces the std::is_void_v test, so type_traits goes. ScanNeon currently names only the mask, which the two-parameter template has no default for. That is probably broken on NEON builds today, and it needs nullptr too.

Tests should compare every tally field (newlines, cases, stored_lines, report_lines) and the cursor with the plain scanner. The cases to cover are a stored line that looks like a count in the middle of a run, a max_cases that lands inside a window, input whose lines are long from the start or only turn long partway through a round, and input that ends just short of a full window. Both AVX2 and VBMI2 paths should be run where the hardware allows, and a NEON build should compile.